The satellite and transponder dialogs write straight into the channel records themselves. For example, the LNB dialog picks the name, the LNB bits and the frequencies out of the database on its own. These edits should move into the record-writer layer, next to the existing create functions, so they can be tested without any UI. The behaviour must stay as it is. Each edit touches only its own bits. A code that no list in the dialog shows is left in storage as it is. The displayed rows show the user's typed text wherever the dialog shows it that way.

Right now `Write_Lnb` in the LNB dialog logic does the whole satellite write itself. It cuts the name to `sat::kNameLength` and writes it with `Write_Satellite_Name`. It calls a local `Write_Selected` for each list field, and that only writes when the index is 0 or more. It writes the tone only if `Tone_Code` maps the text. After the power come the low frequency, high frequency and longitude. The dialog therefore pulls in `bit_field.h` and `decode.h`, and these rules about which bits get touched can only be checked through the dialog. The transponder dialogs probably work the same way and still need a look.

I want the writers header to own these edits. The way to do that is to describe the dialog's output as plain values, with std::optional marking "no code, keep the stored bits". I'm choosing this over passing the raw list index with a -1 sentinel into the writers. The sentinel is a UI concept. An optional says plainly that the field is kept, and `Write_If_Set` is all the writer side needs. For the satellite, the list fields become optional, while frequencies and longitude are always written. There are two display strings, because the row shows the high frequency and longitude as typed rather than as decoded. The writer decodes the row from the record and then overwrites Name, Lnb_High_Freq and Longitude with the shown text. The name is cut by the writer with `substr(0, sat::kNameLength)`. The dialog side still turns the index into an optional through a small `Selected` helper.

Transponder changes follow the same pattern. For a satellite transponder, polarity is optional: with the LNB power at 13 or 18 V the polarisation is fixed, and the stored code may be one no list offers, so it has to survive. FEC, symbol rate and frequency are always written. For a terrestrial change the bandwidth is optional and the row frequency is the typed string. Add mode reuses `Create_Sat_Transponder` and `Create_Ter_Transponder`, so the counters go up as for any new transponder. A satellite add also takes a handed-in number. If it is above 0 and no more than `Tp_Number.max_value()`, I write it and refresh the row. A 0 keeps the counted number. A number too large to fit falls back to the counted one as well.

Tests should fill records with a pattern and check that an edit changes only the bytes it owns. They should check that unset optionals leave the stored codes intact, including polarity when the polarisation is fixed and bandwidth on the terrestrial side. They should cover how byte 3 of the satellite record is packed, names at and beyond the length limit, that the row shows the typed text, and that a handed transponder number is kept. `Write_Lnb` then only has to build the settings and call the writer.